The entry window's product code box reacts to every change of its text, including when the movements dataset simply moves to another row. So even after the window is closed, another window stepping through movements moves the products table behind the user's back. The product should follow only what the person types in the box, or a product picked through the search.

Today DBEdit3 is wired to DBEdit3Change through QLineEdit::textChanged. Because the box is data-bound, it fires whenever the dataset's current row changes, not only when someone types. The handler probably repositions or looks up the product, so walking TBMOVIMENTACAO from anywhere drags TBPRODUTOS along, even with the entry window closed. Disconnecting on close would be fragile. Switching to textEdited is simpler, because it fires only on user input and never on programmatic setText. A comment at the connection should say why.

That creates a gap in btnProdutoClick. Writing CodigoProdutoSelecionado into the kProduto field updates the box programmatically, which no longer reaches DBEdit3Change. So after that write I call a small helper that follows the chosen product explicitly. I also turn the condition into an early return when the code is not positive or the window is not editing. The test should close the window, locate product 1, call TBMOVIMENTACAO->Last(), and check TBPRODUTOS still sits on code 1. Whether the open window still keeps the product in step while navigating needs a look, since that path no longer goes through textChanged.